Several simulators in the road-test harness each carry their own copy of the same waiting logic. There is a poll-and-sleep loop with a deadline. There is the dance of opening the pty slave just to check whether its input queue has drained. And there is the "wait until n log entries match" counter. The copies differ in small ways, and any fix has to be made in every copy. I want these waits to behave the same way in every simulator and to live in one shared place, so each simulator simply asks for them. Behaviour and time-outs should stay as they are.

In this simulator, waitIdle computes a deadline. It then loops: under m_ it checks io_.restingOn(fd_) together with commands_.empty(). It notices a changed DTR drop count and calls io_.wake() when it does. Between checks it sleeps 1 ms. waitTaken opens slavePath_ with O_NONBLOCK and loops on simroad::readable with the same sleep. It closes the descriptor afterwards and returns false if the open fails. waitForCount rescans the whole log through waitFor with a hand-written counter. The dtsim simulator has a near-identical waitFor loop and waitTaken body. Other simulators hand-roll the same count-matching lambda over their logs. So the duplication spans files, not just functions.

I plan to move the timing loop and the slave-drain check into a new simroad/waits.h, as pollUntil and waitDrained. Counting goes onto EventLog as waitForCount, which reuses the same count routine as countIf. I put counting on the log and not on a generic poll because EventLog already waits on its condition variable. A count wait should wake on a new entry rather than poll every millisecond. The idle check stays polled, because a DTR drop wakes nothing. I keep the DTR probe and io_.wake() inside the predicate, so it still runs between waits, exactly as the comment says.

Some edge cases need care. waitDrained must keep closing the descriptor on every path, and it should keep returning false when the open fails. The early exits in waitTaken stay with the caller: vanished_ and the POLLHUP check here, the peerOpen check in dtsim. This matters because the two simulators answer differently when no peer is present. pollUntil should check the predicate once before it looks at the clock, so a zero time-out still succeeds when the condition already holds. The old loops behaved this way too. The Kind predicate captures k by value. That is fine inside a member function and avoids a dangling capture. The waitFor member here stays in place. I still need to check whether anything else uses it before touching it.

All the other simulators switch to log_.waitForCount too. The prefix and substring matchers keep their own predicates. The EventLog unit test should pin down that an already-satisfied count returns true with a zero time-out. It should also pin down that an unreachable count returns false once its time-out runs out.